Turning bytes into upper-case hex digits, and checking that a string holds only hex digits, is written out separately in several places. That covers the assembled-program reader, the program writer, the encode and decode commands, the run command and the shared file helpers. Each copy can drift from the others. The goal is one shared way to do these things, so that the reader, the writer and the commands all agree on what a hex digit is and how bytes are shown.

Right now readAssembled keeps its own "0123456789ABCDEF" table. It walks the bytes after the AsmComp token and pushes a high and a low nibble digit for each one. writeProgram loops over the digits and calls hexValue on each to find the first non-hex character, and it reports that character with shownByte and its 1-based position. The encode command has the same digit table again. decode uses std::isxdigit, and the file helpers have their own hexByte, hexWord and hexValue. I want the shared text header to own this work. Then readAssembled can take hexDigitsOf(program), and writeProgram can ask findBadDigit for an optional BadDigit holding the character and its position.

The message has to stay exactly as it is: the same wording, the offending character shown through shownByte, and position + 1. The check also has to keep running before the empty and odd-length checks, so the order of the errors does not change. The hexValue function I call today accepts lower-case a–f, so findBadDigit should accept lower case as well. It is worth a look that it does. Tests should cover three things. A bad character at the first and the last position must give the right 1-based index. Lower-case digits must still be accepted. An assembled program must still produce upper-case, two-digit output for bytes such as 0x0A and 0xFF.